When defaults are copied to the day that is currently shown, that day's file should also record which snack buttons are visible, and the whole thing should still be written in a single save. Otherwise the snack visibility is lost or the file is written twice.

The test DefaultsReachTheDayInOneSave already checks that a copy of the defaults to a day file (Sotra2.ini, it seems) happens in one replace. It also checks that the energy-ratio key arrives and that an unrelated "Other" key keeps its value. The shown day is a different case. Its file should also carry the snack visibility from shownDay().snackButtonsShown, as JC1–JC3 under SotraOption. I want that folded into the same write through CopyDefaultsToDay rather than a second save. A second save would double the file replacements and could leave a partial state between them. Where the snack flags get merged in is probably the copy routine itself, and it still needs a look.

The test pins this down. It takes the shown tab index and asserts it is not 2, so it really exercises a different file from the one checked above. It counts replaces of Sotra<shown>.ini in the Working folder and expects exactly one. It expects the returned status to be saved. Then it reads each JC key and compares it with the matching snackButtonsShown entry, written as 1 or 0, using -1 as the default so that a missing key fails.